The index only knows single files. Newznab-style clients expect releases: the files of one post, or of one NZB, searched, listed and fetched as a unit. Scanned posts and added NZBs should be grouped into releases, including in databases that already hold files. Releases should be searchable by subject words, group and date, newest first with a total count, and each one's files and segments should be retrievable. Accounts need a key for the /api requests, made with `api-key NAME [--renew]`. An optional daily NZB allowance per account, set with `nzb-limit NAME N|none`, caps downloads per UTC day.

Right now the database has accounts, files with their segments, a full-text index over subjects keyed by the file's row, and scan sources. AddFile takes only a PostedFile. StoreScanBatch inserts a file row and its subject text when a scanned post is new. ExpireBelow drops files whose segments are gone, along with their subject words. Nothing connects files that belong together, so an API that answers with releases has nothing to list or count. There is also no per-account key and no record of how many NZBs an account has taken.

I will add a releases table and a nullable release_id column on files. A file joins a release when it is stored. I considered grouping at query time by subject instead, but paging, totals and NZB downloads all need a stable release id, and expiry needs a row it can drop. The joining rule depends on where the file comes from. The files of one NZB share a tag whose key comes from that NZB, so AddFile looks the key up exactly. Scanned posts get their tag from ReleaseOfPost on poster and subject, and the same subject can be reposted much later. For those, joinRelease picks the release with that key whose posted time lies within kReleaseWindowSeconds, one day either way, preferring the closest. Anything further apart gets a new release. A release's posted time moves back to the earliest file it holds.

Older databases need ALTERs for accounts.daily_nzbs and files.release_id, an index on release_id, and a pass that groups files still lacking a release. That pass runs them oldest first so the window logic sees them in posting order, and it returns early when nothing is ungrouped. Expiry must not leave empty releases behind. When a file is deleted I read its release_id first, then delete that release only if no file still points at it.

SearchReleases builds its WHERE clause from fixed text only and binds the values. A subject match selects releases that have any matching file. The group filter matches whole entries of the comma-separated newsgroup list by wrapping both sides in commas. The totals count releases, not files. The page is limited inside a subquery before the join to files, so aggregating file counts, bytes and segment counts does not change which releases make up the page. Release(id) returns nullopt for an unknown id and otherwise the files oldest first, each with its segments in position order.

For keys, the database keeps one digest per account and lets it be replaced. An unknown account makes SetApiKeyDigest return false. TakeNzb also does the counting. A NULL daily_nzbs means no limit. Otherwise the request is refused once the day's count has reached the limit, and an allowed one increments the count and drops that account's earlier days. An unknown account is refused. SetDailyNzbLimit reports false when no row changed. Other places have to follow: the header, the add-nzb command (which now gives each NZB its tag), the new commands, and the HTTP API.

Tests should cover several cases. Two scanned files with the same key a few hours apart share a release, and a repost beyond a day gets a new one. All files of one NZB land in one release regardless of time. An old database without the new columns opens and has its files grouped. Expiring a release's last file removes the release, while expiring one of two keeps it. Search totals stay correct while pages stay limited, and the group filter does not match on a name prefix. With a limit of N, the (N+1)th take on a day fails, the next day starts fresh, and "none" lifts the limit.